The include-layering check knows only the current module set, so code split out of "link" into separate transport and sharing layers would be flagged as illegal includes. Update the allowed dependency map so the new layering is enforced, with "sim" no longer depending on "link".

The kMayInclude map lists, for each module, which other modules it may include. Today "link" sits just above "settings", and "sim", "update", "config", "views", "app" and "cli" may all pull in "link". I'm splitting low-level transport out of "link" and putting sharing on top of it. The check has to know these layers, or every include of them fails. I also want to lock in that "sim" only needs transport now, not the whole link stack.

I could have just added the new names to every module's list. That would loosen the rules too much. Instead "transport" depends only on "settings". "link" may use "settings" and "transport". "sharing" may use "link", "settings" and "transport". "sim" drops "link" for "settings" and "transport". Modules higher up gain "sharing" and "transport". Existing "sim" files that still include link headers will now fail the check, so they need a look. A test should confirm that sim→link is rejected and that transport including link is rejected too.